Reading a study file takes whatever it holds: amounts, rates, periods, start dates and payment-change dates far beyond anything the input form accepts. Out-of-range dates can then overflow day arithmetic and wrap round to long-past dates. Such files should be rejected with a clear message, and date arithmetic should stop at the range's ends instead of wrapping.

Right now the date parser has its own literal bounds of 1900 to 2099 in YearOf, and DayFromCivil narrows its long long result straight to DayNumber. NextPaymentDate adds 7, 14 or a month's worth of days to a plain DayNumber. A start date near the top of the range, read from a damaged file, wraps round that way. So I want the accepted years in one place in the day-number header, kFirstDateYear and kLastDateYear, which YearOf and the new file checks both use. I also want a ClampedDay that holds a wide day count to the DayNumber range. DayFromCivil and the payment-date steps both go through it, so the payment calendar stops at the end instead of wrapping.

Clamping does not replace the reader's checks. It keeps the arithmetic sane, while the checks reject the file with a line number. The reader accepts 0 as "not entered". Payment-change dates may run 36 years past the last start year. Tests should cover ClampedDay at both ends and a date just inside and just outside each bound. They should also cover weekly steps from a date at the very end of the range.